The date and time code keeps its own small text helpers: a space-and-tab trim, locale-dependent lower-casing through std::tolower, and a hand-written check for trailing blanks after a parsed time. Other modules are dropping their private copies of such helpers for the project's shared text helpers, and this file should do the same. Its pattern formatter also repeats the same pad-or-not branch for every field letter, which makes it hard to read. The formatted output and the parsing results must not change, and lower-casing pattern letters and AM/PM suffixes should not depend on the locale.

FormatDateTime walks the pattern, copies quoted literals through, and for each of d, m, y, h, n, s and z it measures the run of that letter, case-insensitively, with a local lambda built on std::tolower. The switch then repeats the same rule six times: pad to two digits (three for z) when the run reaches that width and consume that many letters, otherwise write the plain number and consume one letter. The year follows its own rule: with three or more letters it writes four digits and consumes up to four letters, otherwise it writes the last two digits and consumes the whole run. Any other character is copied and consumes one.

I want to pull that repeated branch into one number helper that takes the value, the run and the width and returns how many letters it used, plus a separate year helper. The loop then measures the run for every character. For letters outside the switch that is harmless, because the default case keeps the step at one, and the extra scan is cheap. I considered keeping the lambda and just removing duplication inside the switch, but the helpers read better and make the width of each field explicit in one place.

Lower-casing moves from std::tolower to the shared AsciiLower, both for pattern letters and for the "am"/"pm" check in TryPlainTime12. Only ASCII letters matter in both places, and std::tolower depends on the current C locale, which the rest of the program may change. With AsciiLower the result cannot vary with the locale.

The local Trim, which strips spaces and tabs, goes away in favour of the shared Trim. TryPlainTime12 already calls Trim, and TryStrToTimeWithFormat uses it to replace its own loop: after strptime stops, the rest of the text must be only blanks, and it is cleaner to trim what is left and demand it be empty. Other callers pass an explicit blank set to the shared Trim, so I still need to check what its default set is. If it also strips line breaks or other whitespace, a time followed by a newline would newly be accepted. I should decide whether that is fine or whether to pass " \t" explicitly to keep the old behaviour. Any other local users of the removed Trim in this file also need checking so they compile against the shared one.

The edge cases I care about are the odd run lengths, because the consumption rules are easy to get slightly wrong. "ddd" on day 5 should give "05" followed by "5". "zz" on 7 ms should give "77", since each z stays unpadded and consumes one letter. "yyyyy" should give four digits followed by a two-digit year, while "y" and "yy" both give two digits. Upper-case letters such as "DD" and "HH" should still match, and letters inside single or double quotes must come through untouched.

Tests should fix those FormatDateTime outputs exactly, including mixed-case patterns and quoted sections. TryStrToTimeWithFormat should be tested with trailing spaces and tabs, which must be accepted, and with trailing non-blank characters, which must be rejected. Once I know the shared Trim's default set, a test should also pin down what happens with a trailing newline. TryPlainTime12 needs cases such as "1:30 PM", "1:30 am" and "1:30:15 pm", plus a text shorter than three characters.